When a job entry's N-supply curve goes far below zero (for example an effective time of -1e8), the prognosis run prints "inf" as the N supply and ends with code 0, so a broken figure passes for a valid report. Such an entry should end the run with run-time error 205 (floating-point overflow), naming the job file, before anything is reported. An entry a little below zero should still be reported as the curve gives it.

In `evaluate`, the supply from the WMZ curve is added to nmin and the deposition, and the result goes straight into `r.n_avail` and `r.n_suppl`. With a large negative effective time the supply overflows. Nothing checks for that, so the report carries a non-finite value and the exit code is 0. The hostile-input test currently accepts this under "negative effective time", and its comment wrongly says no step is taken. My fix checks both sums with `std::isfinite` and calls `io_error(io_code::float_overflow, ...)` with the job file path, so the run ends the way any real overflow would. Clamping the supply would hide the bad input, so I don't do that.

The test case splits in two. The -1e8 case expects code 205 and "Laufzeitfehler 205 (Gleitkommaüberlauf): .\JOB.PRO". A -0.01 case checks that a slightly negative time is still reported. The harness treats any code of 128 or more as a signal, so it would flag 205. It has to count only 129 to 192 as signal endings.